Adding many videos at once (batch links, playlists, imports) reads settings.ini fresh for every row, and today that is avoided only by freezing the settings for the whole operation. The frozen copy also misses edits made to settings.ini on disk during the run. Settings should be re-parsed only when the file has actually changed, so bulk adds stay cheap without giving stale values.

In the main window, AddVideoLinksInBatch, AddPlaylistVideos and ImportFromFile each hold a TSettingsManager::TReadOnce. While it lives, Load returns at once and the live settings stay as the first read left them. The scope exists only to avoid a parse per row, but it has costs. Every bulk path has to remember to open one. Edits to the file during the run are missed. Load also returns without restoring anything, so in-memory edits that were never saved survive it. I want Load to be cheap by default. It takes a stamp of the file (exists, size, last write time) before parsing. If the stamp matches the last one, Load copies back the settings that parse produced and stops. If the stamp differs, it parses and emits a new Changed signal, which means TSettingsManager becomes a QObject. If the file cannot be stat'ed, the size becomes a sentinel value and the file is read every time, as before. Save clears the stamp first, then rebuilds the cached copy from the bytes it just wrote, so trimming matches what a Load would give, and emits Changed. With that in place the three TReadOnce scopes go away.

The test replaces the read-once test. After 1000 Loads of an unchanged file, with in-memory edits between them, each Load must still give the file's value and ReadCount must stay low. Rewriting the file must produce a parse and Changed. The include of Utils.FileTypeRegistration.h in this file, and in other files, belongs to a parallel header move, and the things this file uses from it still need a check.